The patch server list that veltrune-publish writes today carries no way for a launcher to know who made it. Its per-file check is only a CRC-32. A launcher cannot tell a list the publisher made from any other list, an old list served again from a newer one, or a list that has gone stale. I want the tool to make a key pair with `veltrune-publish keygen --out KEYFILE`. Publishing should sign the list with `--sign`, with a serial (`--serial`) and an optional expiry (`--expires`). `--verify` should be able to check the signature against a public key given with `--key`. Misused combinations should fail with clear messages.

Right now the argument parser knows three modes: publish, maintenance and verify. TakeValue fills Options from flag/value pairs and ChooseMode settles the mode. It refuses combinations, for example --verify next to --game, --out or --prune, with the message that --verify takes only --list-name, --launcher-name and --jobs. The usage text says --verify inflates each listed object and checks its size. Nothing about keys, serials or expiry exists at this level, so the new options must be accepted here first.

Key generation does not fit the flag style. It needs no game folder, no out folder and no version, and pushing it through ChooseMode would tangle every existing rule. I'll handle it in ParseArgs before the flag loop, as a leading word `keygen`. The arguments must then be exactly `--out KEYFILE` with a non-empty path, and anything else gets "keygen takes exactly --out KEYFILE". That sets Mode::Keygen and a keyOut field. The Run switch and the actions header also need a Keygen entry. The usage text should say the key file is never written over and is readable by its owner only. The actual writing of the file belongs to Keygen and key_file, which still need a look.

The four new value flags go into the withValue table so the loop pairs them with their values. --sign just stores a path. Loading the key happens in the publish code, which stops before writing anything if the key cannot sign. --key is different: I decode it from base64 right away and require 64 bytes. A mistyped public key then fails at parse time with a message pointing back at what keygen printed, not deep inside a verify run. --serial goes through ParseInt from 0 to INT64_MAX, and --expires from 1 to 3650 days.

ChooseMode gets one `signing` flag, true when signKey is set, serial is non-negative or expiresDays is positive. That probably means serial defaults to a negative value and expiresDays to zero; I should confirm this in Options. The flag drives two rules. Verify rejects signing options, and its message now lists --key. Maintenance rejects them alongside --version, --launcher and --prune. --key outside verify is refused with a hint to use --sign KEYFILE. --expires without --sign is refused, because an unsigned list cannot be trusted to expire.

Other files have to change too. The list moves from CRC-32 to SHA-256 and gains `#hash sha256` and `#serial` lines. The state file header goes to version 2, so older records are read as empty. When nothing else has changed, publish has to compare lists with the serial and signature lines stripped. Otherwise every run would produce a "new" list. The default serial is the publish time in Unix seconds and must stay above the serial it replaces. The usage text should describe that without saying how the publish code computes it.

Tests should cover these points:
- the exact list text with a fixed `--serial 41` and SHA-256 hashes;
- keygen rejecting a missing or extra argument;
- --key rejecting bad base64 and wrong-length keys;
- --serial and --expires bounds;
- --expires without --sign;
- --key without --verify;
- signing flags refused under --verify and under maintenance, with the exact messages.